The export windows for the member archive and the movements fill their grid with one item per cell. On a large archive, say ten thousand cards at nineteen columns each, opening the window builds a text and an item for every one of those cells. It is slow and holds far more memory than the archive itself. Exporting then reads the sheet back cell by cell through the grid. The windows should open quickly and in modest memory whatever the archive's size. The grid should work only on the rows on screen. The exported document must stay byte-for-byte what it is today, including the handling of every stored byte and of cells typed over before export.

Today the grid named grdRecords is a QTableWidget. The screen walks the whole archive and makes a QTableWidgetItem for each of the 19 member columns, or 21 movement columns, in every record, setting text and editable flags item by item. Export then goes back through those items. So memory and start-up time grow with rows times columns, not with what is visible. A model-backed QTableView is the natural fix. The grid asks for data only for the rows it paints, and nothing per cell has to exist up front.

I'll make the grid a plain QTableView over a table model, ExportTableModel, built from the export sheet description. ExportScreen then takes a single kind that carries the caption, banner, help, archive and sheet, in place of a caption, a banner and a list of grid columns. Another option is to keep QTableWidget and fill items lazily on scroll. That still leaves an object per visited cell and a widget API that invites filling everything, so I prefer the model. The model should keep the records in a compact form, probably the stored field bytes, and decode a cell's text only when data() is called. That way the heap held for the rows stays a fraction of the archive's size.

Export must stop going through the grid. The worksheet is written from the model's rows directly, so clicking the export picture asks the view for nothing beyond what it is already drawing. Cells typed over still have to be exported while the archive file stays untouched. The model therefore keeps edits of its own, layered over the stored text, for the editable columns only. The read-only ones must refuse typing through flags(). An editor still open when export is clicked must be committed first, as the existing typed-over test expects.

The text of each cell must be exactly what the card would read. That means the field's trimmed bytes decoded from Win1252 and passed through TextRules::trim. Edge cases matter here: control characters, every byte from 0x80 up, leading and trailing blanks and line breaks, and the three characters the document escapes. Interior CR, LF and CRLF have to end up as single spaces, with no CR or LF anywhere in the output. Decoding lazily must not skip any step the old path applied.

The tests move from item accessors to model calls, through a small cell() helper over model()->index().data(). Header text, column widths, row height and editable flags are read through the model and the view. The movements test gets the same treatment.

For the large case I want checks that cannot be met by accident. I'll write 10,000 member cards and count every operator new while the window opens; it must stay under a tenth of the cell count. Heap growth, read from mallinfo2, must stay under a third of the archive's bytes. A QIdentityProxyModel between the grid and its model records which rows were asked for text. At the top only rows on screen may be asked, at the bottom only the last screenful, and the export must add none outside it. The document is checked by its row count, the first cell of its first row and its exact last row. A second test writes raw bytes covering every code-page value into several fields and compares the export with ExportDocument::bytes of the same texts read as the card reads them.